Tests that need a generated clip with extra video filters, such as a burned-in frame clock or added noise, have no clean way to get one. One test splices the filter into the shared helper's argument list after the fact, and another copies the whole ffmpeg command by hand. Any test should be able to ask the shared picture-with-tone recipe for extra filters directly, keeping every generated clip consistent.

Right now clockedPictureWithTone calls movingPictureWithTone("160x120", seconds), scans the returned args for the one starting with "testsrc2=", and appends kClock to it. If that element isn't found it raises a non-fatal EXPECT_NE and returns the args without the clock. That ties the test to the exact spelling of the lavfi input. The rate test in the encode suite avoids the helper altogether and spells out its own testsrc2 and sine command so it can add ",noise=alls=12:allf=t". Both needs are the same thing: a filter chain after the test source.

I'll give movingPictureWithTone a third parameter, thenFilters, that is appended straight onto the testsrc2 string. kClock already begins with a comma, and so does the noise string, so a plain concatenation gives a valid chain. Then clockedPictureWithTone can go, and makeSources can pass kClock directly. Other callers of movingPictureWithTone need a look so they still compile, probably by passing an empty string or by relying on a default in the header. The noise test's generated media changes shape (it now takes its arguments from the shared helper), so its version tag moves from "v2" to "v3" to force regeneration. The existing tests stay what pins it: the clock must still come through in makeSources' clips, and the noise clip must still encode.